When a keyword is ignored because the current system kind does not read it, the warning line has a shorter form for when the full one is too wide. Today that shorter form drops what was ignored: it keeps only the phrase about which kinds read it. The user is left unsure which datum was ignored. The short form should still name the datum, worded more briefly.

Today `letto_dal_tipo` builds `dove` as one fixed phrase per `riga.tipi`: "solo in scarichi e fognature", "non in scarichi e fognature", "solo in aria compressa" or "solo in aeraulica". It passes `testo_ignorato` the datum's name (from `dati`, or "comando" when the keyword is not listed) plus `dove` as the full text, and `dove` alone as the last argument. That last argument is probably what `testo_ignorato` uses when the full message would not fit. So the narrow message says where the keyword is read but never what was ignored, such as "raccordo mandata" or "tolleranza canali". I need to check `testo_ignorato` to confirm how it picks between the two texts.

My fix is to keep the datum name in both texts and shorten only the phrase. I'll turn `dove` into a lambda taking a `breve` flag. It gives "solo negli scarichi" and "non negli scarichi" for the two sewer cases. The compressed-air and aeraulic phrases are already short, so both forms stay the same. I'll compute `dato` once and pass `dato + " " + dove(false)` and `dato + " " + dove(true)`. I considered dropping the phrase instead of the name in the short form, but the phrase is what tells the user why the keyword was ignored. The long names in `dati` might still overflow the short form, so I'll check that against the width limit `testo_ignorato` applies. A test should pin both texts for a sewer-only keyword and a non-sewer keyword, checking that the short form names the datum.